The upgrade progress dialog's animated gauge draws at the wrong size on a monitor whose scale differs from the one the app started on. The moving highlight's width, the rounded corners of its clip, and the percentage text all follow one app-wide scale instead of the monitor the dialog is actually on. The rest of the UI now follows each window's own scale, so the gauge looks out of place: the highlight may be too narrow or wide and the text too small or large. The gauge should draw at the same scale as its own window.

GlintGauge works out the glint in two places. GlintAt computes the band's left edge with ui::Scale(layout::kGlintWidth), and the paint routine computes the band's right edge the same way. It clips to a round rectangle with ui::Scale(8) corners and draws the text with ui::skin::Font(9, true). All of these use the free helpers from ui/Dpi.h, which probably reflect one process-wide DPI. Other code is moving to per-window DPI. Form::Rescale takes its own DPI through TakeDpi, hands each child window of its own that DPI through LayOutAt and sends it fonts from skin::FontAt(dpi, 9). Form::OnPaint already calls an unqualified Scale and CaptionFont(Dpi()). So once the form moves to another monitor, this gauge is the odd one out.

My plan is to switch to the window's own Scale and Dpi and use ui::skin::FontAt(Dpi(), 9, true), matching how Form::OnPaint does it. I don't want to pass a DPI in from the dialog, because the gauge is a window and already knows its own. GlintAt and the paint routine must both use the same scale. If one still used the global value, the band's left edge and its right edge would disagree, and the highlight would be clipped or would jump. Once nothing here uses the free ui::Scale, the ui/Dpi.h include can go. I still need to check that nothing else in this file relies on it.

The animation reads Dpi() on every tick, so after a rescale the next frame picks up the new value with nothing cached. That includes the case where a hidden window catches up on its DPI when shown. A test should place the dialog at a DPI different from the startup one and check three things. The glint band width should equal kGlintWidth scaled at the gauge's own DPI. The corner radius should follow the same DPI. The text font should match what FontAt returns for that DPI.